When a word is written in plain letters or in its spoken form, its report can no longer name its pieces. The text they lie in has been rewritten, and the observer has to finish the word again to find them. Each finished word should carry the earlier texts its pieces lie in, so reports name them directly.

Today FinishedWord carries only the final text and its WordFinishing: the stem bounds, the lexicon and the prefix, suffix and split. For the ascii scheme, written_in_scheme overwrites the text with plain_letters and makes the whole word stem. drop_spoken_schwas also changes the text. After either step the prefix, suffix and split boundaries no longer match the text. The observer gets final_a_dropped so it can finish the word a second time, which is clumsy. I will add an EarlierText with text, stem_begin and stem_end, and put two of them on FinishedWord. The first, marked, holds the text before plain letters; for a lexicon entry it holds the entry's Roman text. The second, before_spoken, holds the text before the spoken forms, and it is kept only when the spoken form changed something and there are pieces. Both stay empty when their step changed nothing. Storing the texts is better than asking observers to finish the word again.

The memory does not keep these texts. So for a run with an observer under ascii or spoken forms, the loop calls a new finished_in_full to get them, and word_finished drops its flag. A test should check that ascii reports carry the marked text with the right stem bounds. It should also check that a spoken word with a suffix gets before_spoken, and that one without pieces leaves it empty.